With messages on, the end-of-call statistics after an analysis are off. The parallel update-list ("parlist") stage is neither timed nor reported, the analysis time leaks into the next stage's time, and the connected-sets figure does not report the ordering's domains. The report should show the time and results of this call's analysis.

Today run_steps runs the three analysis steps without recording anything about them for the report. When nproc > 1, analysis_step3 builds the update lists, and that is the parlist stage. Now that it adds its own time to stage_time(4), run_steps should also set done_flags[3] after a successful step3, so the printer probably lists that stage. The statistics read a connected-sets count. The sets the factorisation treats independently are the ordering's domains, so I copy ctl.domains() into connected_sets() as soon as step 1 succeeds, before step 2 runs.

The timing problem is that run_analysis returns while last_stamp still holds whatever was stamped at the start of the call in prepare. Whatever is timed next from last_stamp would then also count the analysis. I stamp the boundary at the end of run_analysis with mark_stage_boundary, which the printing code now provides. A test should run an analysis with nproc > 1 and messages on. It should check that the parlist stage appears, that connected sets equals domains, and that the "total - sum" rest is never negative.